ZD_TransformSegmentTree walks a segment's sibling chain and children by recursion. A deep hierarchy or long sibling chain can exhaust the stack. It should handle the same trees without recursion, keep the processing order and results unchanged, and have its header comment match.

Today the header describes ZD_TransformSegmentTree as recursive. It processes a segment after its sibling chain and with its children. For each segment it builds the world matrix from the parent's world and rotation, moves the segment lights into camera space, does box culling, then transforms and projects vertices and optionally turns normals. Stack depth therefore grows with hierarchy depth and with sibling-chain length, since siblings are handled before the current segment. On a long chain or deep model that can overflow, and it is wasteful on small stacks.

I'll rewrite the walk with an explicit stack of (segment, parent world, parent rotation) entries instead of just turning the sibling step into a loop. Children still nest and need their parent's matrices kept alive. The order must stay the same, because later outputs may depend on it: later siblings come first, then the segment with its children around it. So I push siblings in reverse. Cases to handle are a null seg, a segment with no children, and a culled segment, whose subtree is probably skipped exactly as before. The stack bound needs a look. If it is a fixed array, it needs a size check. The signature stays the same, so callers don't change. The header comment should now say the traversal is non-recursive. A test should compare the transformed vertices, outcodes and call order on a deep chain and a branching tree against the current output.